AES in CBC mode runs one block at a time through the generic block loop, even on machines where the AES-NI paths already speed up ECB and the authenticated counter mode. CBC decryption in particular could process many blocks at once, but today nothing lets a cipher supply its own CBC loop. We want AES-CBC to take the hardware path when it is available, with byte-for-byte identical output and the same chaining state across calls. The generic behaviour must stay unchanged for every other cipher and for machines without AES-NI.

Today EncryptInPlace and DecryptInPlace in TSymmetricAlgorithm handle cmCBC with inline loops over the whole blocks. Encryption XORs each block with the previous ciphertext (Chain for the first block) and calls EncryptBlock. It then copies the last ciphertext block into Chain if there was at least one block. Decryption saves each ciphertext block, decrypts it, XORs in Chain, and swaps the saved block into Chain. After either loop, CbcTail handles the partial remainder. Because the loops sit inside the switch, a subclass can only override EncryptBlock and DecryptBlock. That keeps a fast cipher to one block per call and stops it from pipelining independent decryptions.

I will follow the pattern GcmKeystream already uses, a protected virtual hook that a cipher may replace with a faster loop giving the same result. I will add CbcEncryptBlocks and CbcDecryptBlocks taking the data and a whole-block count, and move the existing loops into them unchanged. The switch cases then call the hook with `whole` and keep calling CbcTail themselves, so tail handling stays shared and no override has to reimplement it. The case blocks lose their braces because they no longer declare locals. The other option is overriding EncryptInPlace and DecryptInPlace per cipher, but that would duplicate the mode switch and the tail logic.

TCipher_Rijndael then overrides both hooks. When UseAesNi is false it falls back to the base implementation. Otherwise it calls the AES-NI CBC routines with Chain.data() and the key schedule, using DecKeyOffset for decryption. The contract the overrides must keep is that Chain holds the last ciphertext block on return, because CbcTail and the next call depend on it. With zero blocks, Chain must stay untouched. The base version keeps the existing `if (Blocks)` guard for encryption, and its decrypt loop simply does not run. I still need to check that the accelerated routines respect the zero-block case and write the final chain back.

Tests should compare AES-CBC against known vectors with AES-NI on and off. They should cover block counts below and above the accelerated batch width, calls that span several EncryptInPlace/DecryptInPlace invocations (to check chain continuity), a trailing partial block going through CbcTail, and the zero-block case. The tests should also confirm that a non-AES cipher's CBC output is unchanged.